The job history cannot tell which film a retry or a reprint repeated. A retry's line says only "retry, rule …", so anyone reading the history cannot find the film that was tried again. Scripts using the JSON output get no link either. When the history has linked a retry to its film row, the line should read "retry of film N, rule …" and the JSON should carry a `film_id` field. A reprint should carry `film_id` in its JSON only, with its line unchanged. Rows with no link, and plain films, should show no film number at all.

Today `FormatHistoryLine` decides what a row is by comparing `row.kind` with the strings "association", "reprint" and "retry". It pastes the kind text straight into the line. `cups_state` is also a bare string, and an empty string stands for "no CUPS job". The tests in this file set `row.kind = "film"` and `row.cups_state = "done"`. `JobRow` has nowhere to keep a link from a retry or reprint back to the film row it repeated, so the formatters cannot print one.

I am making the row's kind and CUPS state into enums, `JobKind` and `CupsState`, with name functions for display. The kinds and states are a small closed set. With plain strings, a misspelled "reprnt" would compile and quietly fall through every check. The web console compares kinds as well, so typed values are better than adding more string literals. `JobRow` also gains `film_id`, where 0 means "not linked". When `film_id` is nonzero, the line adds " of film N" only for retries. JSON gets a `film_id` field for any row that has one, which keeps the text history of reprints as it was. `CupsState::kNone` replaces the empty string, and the bracketed state is printed only when the state is something else.

Other places need the same update: the job history tests compare against `JobKind::kFilm` and `CupsState` values, and the progress callback in `FollowCupsJobs` returns a `CupsState`. The web console's status cell, reprint section and job table switch to the enums. Its job table should link a retry to `/job/N`. The existing escaping test in this file only needs its assignments changed to the enum values. Its expected output stays the same, which checks that the state name for done is still "done".

The new test should cover four cases. A retry with film 12 shows "retry of film 12, rule …" and `"film_id":12` in the JSON. A retry with 0 shows "retry, rule …" and no `film_id` key. A reprint with film 5 keeps "reprint, rule …" on its line but has `"film_id":5` in the JSON. A plain film with 0 shows just "rule …" and no `film_id`. Checking that the key is absent matters, because that is what stops a 0 from being printed as a link.